When a caption on the document search window, such as the Title 1 label, is too long, it gets shortened on screen with an ellipsis. The printed report and the saved search criteria then pick up that shortened text instead of the full caption. Printouts and criteria should always carry the whole caption. Only the on-screen label should be shortened.

Right now frmSearchDocument::Criteria fills captionDocType, captionTitle1 and the other caption fields straight from each label's text(). PrintList does the same when it builds title1Label and title2Label with WithoutLastChar. Once a long caption is elided for display, the label's text() holds the shortened string ending in the ellipsis character, so that is what reaches the report and the criteria. I'll route every one of these reads through a CaptionText helper that returns the full caption. The elision code probably has to keep the full text somewhere it can be read back, and that part still needs a look. Checking for the ellipsis and undoing it can't work, because the lost characters are gone. Caption setters elsewhere may also need to change so they store the full text.

The printLabels test gets a row with two long captions. It should check that the printed labels carry the complete text, with the trailing character stripped by WithoutLastChar as before. For a Title 1 caption longer than 25 characters, it should also check that lblTitle1 on screen ends with U+2026. That proves the shortening really happened and that the print path did not simply read the label.